When the host reports a tempo near zero, the bar length and the host's bar position can be as large as an int holds. Adding the slice start and the instrument's frame offset to that position then overflows. A note played late in the block should still start, with the reported bar position kept in range.

Instrument_c::getBarPosition asks the owner for the bar length and the position. It then adds owner_->sliceStart() and blockPosition_ to *position, because the host's position marks the start of the host block and this slice and these frames come later. All of that sum is int arithmetic. If the host sends something like a tempo of 1e-300, the owner probably clamps the bar, and the position in it, to the int maximum. Any nonzero slice start then pushes the sum past INT_MAX, which is undefined behaviour and in practice becomes a negative position. That probably breaks note starts that depend on the bar position.

I'll do the sum in int64_t and clamp it to std::numeric_limits<int>::max() before writing it back. I'm not widening the out-parameter, because callers expect int. The offsets should never be negative, so clamping only the upper end is enough. The test should use a tiny tempo with playing set, queue a note-on at frame 200 of a 256-frame render, and check that both parts' voices start. Separately, the probe host's event reading needs a look, since its events array is indexed past the two slots the struct declares.